Several lessons each carry their own small helper for "Int(Rnd × n)", under different names and with slightly different precision and rounding. This mixed-number addition lesson has its own copy too. The duplication makes it hard to tell which lessons compute the product in double and which in single precision, and easy for a future edit to drift. I want every lesson to draw through one shared, documented definition. The seeded problems must stay the same as today, draw for draw.

Right now this lesson has a private IntRnd(double scale) in its anonymous namespace. It returns static_cast<int32_t>(std::floor(scale * platform::Rnd())). RandomProper, RandomOver and GenerateProblem all draw through it: denominators from IntRnd(19) + 2, numerators from IntRnd(d - 1) + 1, and whole parts from IntRnd(4) + 1. The shared math utilities now offer IntRnd(double n), which returns Int(double(platform::Rnd()) * n) as a double. A single-precision sibling, IntRndSingle, serves lessons that keep their scale as a float. So the local copy can go, and each call site takes the shared one with an int32_t cast.

The thing I must get right is the precision choice. This lesson always multiplies in double, because the scale parameter is a double, so the shared double version is the correct match and IntRndSingle would be wrong here. The subtraction lesson is the opposite case, since it multiplies in float. The factors trade places, but the product is the same. Int should floor, as std::floor did. The products here are never negative, so the two agree either way, though I want to check that Int really is a floor. Each call still makes exactly one Rnd draw. The platform::Rnd() < 1.0 / 3 check stays untouched, so the order of draws in the sequence does not move. Every scale is at least 1, because d and D2 are at least 2, so the arguments never hit the zero or negative edge.

Because the shared function returns a double, every call site needs an explicit int32_t cast before the + 1 or + 2. Other lessons with their own Draw or RndTimes helpers are being folded in the same way. A test should fix the seed, generate a run of problems and answer choices, and check that they match the values produced before this switch. That is the real evidence that nothing drifted.